The registry store and the profile document each define their own private copy of the ASCII case-folding helpers, lower-casing a character and comparing names without regard to case. The two copies can drift apart. I want one shared definition both use, with matching behaviour unchanged.

In the registry store, the anonymous namespace defines `LowerAscii(char)`, which folds only 'A'–'Z'. It also defines `EqualIgnoringCase`, which compares sizes and then the characters after folding. The profile document has the same pair, plus a string overload of `LowerAscii`. I am moving the char helper and the comparison into a shared `text/ascii_case.h` and including it from both places. Then the duplicated local definitions can go, and the file-local remnants stay minimal. The registry call sites for `EqualIgnoringCase` probably keep their names, so they should resolve to the shared header. I need to confirm the namespace the header declares matches what those calls can see.

The profile document's string overload named `LowerAscii` would sit awkwardly beside an imported char version, so I rename it `LowerAsciiText`. Its uses in `IndexSections` and `FindSection` need to follow the rename. The shared header needs `<string_view>` and probably `<algorithm>`. A test should pin these cases: mixed-case names compare equal; strings of different length never do; bytes outside 'A'–'Z', including high bytes, pass through unfolded.